When a quadrupole set has assignments that were changed in the QUADRUPOLE QN dialog, re-reading that set (typing a name into FILE NAME, READ ASCII SIM, or File/Open of a working file) should first ask whether to save them. The set's lines must still be present when they are written, because the entries are written with those lines' quantum numbers and frequencies. Otherwise the edits are lost or end up in an incomplete file. If the lines are already gone, the user should be told the edits are lost, and the existing assignment file must be left untouched.

A set's modified quadrupole assignments are offered for saving in SimFIAsnModStat. That routine asks "SIM HAS MODIFIED QUAD ASNs … SAVE [YES] | REMOVE [NO]?", opens AsnFileDialog for "QUAD", and reports "MODIFIED QUAD ASN LOST" if the write fails. It handles the JKK assignments in the same place. The three ways of reading a set again each free the set's lines, probably through SimFIFreeQVS. In at least some of these paths the question probably comes after the free, or not at all. By then an assignment entry has no line left to take its quantum numbers and frequency from, so the write fails and the user's typed frequencies are lost.

I plan to move the quadrupole part into its own routine, SimFIQuadAsnModStat. SimFIAsnModStat keeps calling it, and each re-read path can call it on its own before anything is freed. I don't want to move the whole of SimFIAsnModStat earlier, because its JKK branch has its own question and checks `FI_Lines[set] > 0`, and those callers may not want that behaviour. When the write fails, the routine shows the info box and still clears `Asn_Modified`. That is the right result for the case where the lines really are gone: the old file stays on disk and the entries come back the next time the set is read.

Writing depends on the components of each assigned line, so QuadAsnCtrFrq must not rely on whatever some view last looked up. It will split the line with QuadCalc, look up each component's assignment, and afterwards restore the component arrays for the selected line (QN_Sel_Line). A related issue is in SimFISort. It remaps `Quad.Asn_TList` by line position even when it sorts a separate record, such as a HITRAN sum stored under a set number. That moves set A's assignment off its line, so the remap must only run when the record sorted is the global Sim.

In this test file, the two-line set setup used by the Pickett-list test becomes a shared helper so that the new test can build set B the same way. The new test builds quadrupole set B as a one-state "ORV" set with chi 4, −2, −2, a spin of 1.5, and upper-level derivatives of 1 on Pb² and Pc². It writes the QVS file and a QuadB.asn with one kept entry, reads the set back, and checks that QuadCalc gives three components. It then opens the QN dialog and types 1000.125 and 1001.875 into the controls 880 and 881. That should raise Asn_Cnt to 3 and set Asn_Modified.

The test covers each path in turn. For FILE NAME it types "quadB" in the control dialog. For READ ASCII SIM it clicks the button and answers the format questions, with a six-quantum-number .a file. For the working file it runs WorkFileWin95 and then ViewIdle. Each path must answer the parameter-overwrite box where it appears, then the quad question, then pick QuadB.asn and confirm the replacement. Afterwards the file must hold the kept line plus two entries: F′ 0.5 and 1.5, F″ 1.5, and uncertainty 0.5 taken from Asn_StdUnc. The set must be back with 2 lines and 3 assignments. I also check that the scripted answers have no failures and were all used.

The last case frees the lines first and marks the assignments modified. The user says yes, chooses the file and confirms replacing it, but then only "MODIFIED QUAD ASN LOST" may appear. The file must stay byte-for-byte the same, and Asn_Cnt must stay 3. At the end the test destroys the dialogs and the windows and frees the components and Asn_TList. The HITRAN sum test also gains a check that set A's assignment stays on line 1.